Several loops that empty a queue, including the one that releases a proc input container's data items, keep asking for the queue's first item until none is left. If an item stays at the head after being handled, the loop never ends. Every drain must finish, visiting each item once.

ReleaseInputItems loops with SRV->QueryFirst(&Input->DataQueue) both to start and to step. That only terminates if ReleaseItem takes the item out of DataQueue every time. If, for any path through ReleaseItem or Mark, the item stays at the head, the next QueryFirst returns it again and the loop spins. Other drains repeat the same pattern: proc destruction, input freeing, BalanceContainers' ChangeParent, CarryOver's attach moves, and LeftoverInput. So I want one shared helper, Trelk_DrainFirst and Trelk_DrainNext with a TrelkDrain state, used at every site.

Plain SRV->QueryNext(Item) after the body is not an option. The body may free or reparent Item, so reading its link afterwards is unsafe. That is probably why the re-query form exists. The helper should probably read the follower before the body runs and step to it only when Item has not left the queue. A test should cover two cases: a normal drain still empties DataQueue, and an item left in place ends the loop after every item has been visited once.